Sending a series starts the receiver's send command once per image, so a large series means many separate processes and associations. Some send commands accept many files in one run. For a receiver marked "SendCommandTakesFiles=yes", the whole series should go in as few calls as fit. Every image should still arrive, and failures should be reported image by image.

Today CommandPipe::open takes one command line, runs it through prepareCommand with wildcard expansion turned on, and spawns it with a pipe. The send action calls this once per image with that image's path. To pass many host paths, I need a way to append arguments to the prepared argument vector as they are. Building them into the command-line string is the wrong fit: the paths can contain spaces and would be split or expanded. So I'm adding openWithArguments, which prepares the command line without expansion and then appends each extra argument as one entry.

Both entry points share the pipe-and-spawn code, so I'm moving it into a private start(const PreparedCommand&). The header only forward-declares the struct, which means PreparedCommand must leave the anonymous namespace in the source file. Otherwise the member's parameter type would not match.

The tests should check three things. Every image arrives. There is one call per series, or a split into several calls when the argument space is small. Each image a failed call did not hand over is named on the page.